The viewer's end-to-end tests are flaky when they share a display. Each test finds the viewer window by title alone, so it can pick up another viewer's window that is still open or just starting. The keyboard test can also send its pitch keys to a window that does not have focus, so the horizon never moves. The tests should always drive the window of the viewer they launched. Keystrokes should reliably reach it, and no two viewers should be on the display at once.

Today `runAndClose` and the cache-only part of the HTTP test call `screen.waitForWindow(title, windowTimeout)`. That returns whichever window matches the title. The local-directory run and the HTTP run are also separate tests (`LocalDirectoryRendersMovesAndCloses` and `HttpStorageThenItsCacheAlone`). If they ever overlap on one display, or a previous viewer's window has not yet disappeared, the lookup can return the wrong window. Then the screenshot and the xdotool calls aim at a viewer other than the one `ViewerRun` started. Separately, the key step only does `mousemove` and `windowfocus --sync` before sending shift+Up. A window that is stacked under another may still not receive the keys, and the horizon check fails.

My fix is to pass `run.process.getPid()` into `waitForWindow` so it only accepts a window owned by the process this run started. `waitForWindow` needs an overload or extra parameter for that, probably matching on the window's PID property, and it has to be changed in its own file. Before moving the mouse and focusing, I also send `windowraise` so the viewer sits on top when the keys go out.

I also fold the two tests into one, `LocalThenHttpThenCacheAlone`. The local run comes first with its own `TempDir`, then the HTTP run and the cache-only run on a separate temp directory. That way the test runner cannot execute them side by side and compete for focus. A comment records why it is one test. The assertions stay the same: the horizon row must move after three Shift+Up steps, and the cache-alone run must still refine after the server is gone. Together those cover keys reaching the right window and the window being found by PID.